The names check is tested against an invented font that draws nothing only for the space and "€". That says nothing about the font actually installed on the sign. In fact the sign draws "€" and leaves some ordinary Windows-1252 letters blank, such as "ø" and "Ø". Spreadsheet cells with line breaks, tabs or escapes, and names typed with combining accents, also need handling. The display should never show a stray glyph or a silent gap. The check should report exactly what the real sign cannot show, tell what was removed, and treat a decomposed "José" as the "é" the display has.

Right now `charactersTheDisplayCannotShowAreListed` builds its font with `FontWithBlanks({0x20, 0x80})`. Every glyph in that font lights one pixel except the space and "€", so the test expects "€" to be listed as having no glyph. The real committed font is the opposite: it draws "€" and "ë" and leaves "ø" and "Ø" blank, so "Søren Ørsted" would come out as "S ren  rsted". The test is faithful to its fiction and wrong about the sign. I want the tests to run against the installed font, `Font/Internaz.tft` under `LUMETRA_SOURCE_DATA_DIR`. It is loaded once into a static `LedFont` behind `SignFont()`, and a missing file is a `qFatal` rather than a run that quietly passes.

With the real font I rework the existing case. Row 1 keeps "Ł" as the one character outside Windows-1252. Row 2 becomes "Søren Ørsted", which gives two "has no glyph" lines. Row 3 carries "ë" and "€", which must not be listed. I also check that a default `LedFont()` reduces the check to Windows-1252 alone, so exactly one line remains.

A single example does not tell me the full set of blanks, so I add a test that walks every byte from 0x21 to 0xFF. Each byte goes through `FromCp1252`, control characters are skipped with `NamesList::IsControl`, and each character goes into its own row. The listed characters are then compared, in order, with one expected string. A small `ListedCharacters` helper takes the text between the first pair of quotes on each line. Every line must also end in "has no glyph in the LED font", so none of these can be reported as a Windows-1252 failure. This pins the font and the character map together: if either one drifts, the test fails.

Control characters are the second need. A quoted CSV field or an Alt+Enter cell brings in "\n", and tabs and escapes turn up as well. The display would draw a glyph for each of them, which is what the new test's comment says. I expect them to be removed, with a break between words standing as a single space: "Anna\nMaria" becomes "Anna Maria" and "Luca\tPio" becomes "Luca Pio". Trailing ones and one inside a word simply vanish, so "Ne\x1Bri\t" becomes "Neri". Removing them is not unshowable, so the unshowable list stays empty. Instead `notices()` gets one line per affected cell, naming the first control character: a line break, a tab, or a generic control character with its code point. The trailing "\r\n" in "Ugo\r\n" is expected to produce no notice. That is probably because ordinary trimming takes it away before the check sees it, and I need to confirm this in `NamesList`.

Decomposed input is the third need. Some systems save "José" as "e" plus U+0301, and the test expects the record to hold the single byte 0xE9, with neither an unshowable line nor a notice. The same goes for "Müller". So names should be composed to NFC before encoding and before checking. Otherwise the combining mark would be reported as outside Windows-1252 even though the display has the letter.

Last, I extend the long-name case with a 200-character name. The notice should quote the whole name and its 16-character cut, which guards against any limit on the quoted text. Beyond this file, `NamesList` needs the composing and control stripping, `NamesCheck` needs the new notices, and the test target must define `LUMETRA_SOURCE_DATA_DIR` so the font can be found.